The bilinear filter has no float32 path, unlike the Lanczos-3 sums, so bilinear remaps miss that speedup. A float32 bilinear kernel is wanted. Results must still match the Baseline level exactly, and boundary samples must still reach the exact fallback.

Today expect_fallback_runs remaps tie and boundary maps at the given level and checks that the results equal Baseline. If runs_float32(level) and has_float32_path(filter, 1, C) hold, it requires more than ow * oh / 10 recomputed samples. Otherwise it requires that none were recomputed. The new kernel processes 2N output pixels at once, one per 32-bit lane, with a dword gather over offsets the caller has already checked. Whether a float32 path exists will then probably depend on a further condition, so has_float32_path gains a fourth argument.

This test wants the float32 case, where boundary samples go to the fallback, so it passes true. I still need to confirm what that argument means at every other call site. The test should pin both sides: bit-exact equality with Baseline, and the fallback count staying above the threshold for bilinear now that it has a float32 path.